The about box, the add-word dialog and the options dialog each carry their own copy of the code that centres the window on its parent's screen, or on the primary screen when there is no parent. The copies can drift apart. I want one shared way to centre a dialog, with the same placement everywhere.

Today AboutBox, FAddWord and OptionsDialog each look up the parent's screen, falling back to QGuiApplication::primaryScreen(), and skip the move if there is no screen. Otherwise they move to left plus (width − kWidth)/2 and top plus (height − kHeight)/2. Each dialog uses its own kWidth and kHeight constants. That is three copies, plus QScreen and QGuiApplication includes in each file. I'll add one helper next to setOpacity and roundedWindowRegion in this shared window-utilities file and include QScreen here. It will use the window's own parentWidget() and its current width() and height(), not a size passed in. So each dialog must call it after its size is fixed; I'll check that every constructor still calls it last, after setMask.

I'll keep the integer "(width − w) div 2" offset rather than QRect::center(). center() lands half a pixel up and left on an even-sized screen and would shift dialogs by one pixel. The header comment should say so. The null-screen early return also stays. A test should centre a widget of known size and check its position against that exact integer formula. It should cover both a parented widget and one without a parent. The callers can then drop their own QScreen and QGuiApplication includes.